Only the config reload command can answer an RCON client, and the way it does so lives inside the config code. Admins now want zone management over RCON as well: listing zones, showing one zone's details and removing a zone by name. Those commands need the same way of replying, so zone names and error text reach the client as typed, not garbled, and the reload reply must keep behaving exactly as it does now.

Right now the reload handler builds its RCON answer by hand. It converts the UTF-8 reply with config::Utf8ToUtf16, wraps it in an FString, reads the request id out of the packet with a memcpy of the second signed 32-bit field, and calls a NativeFunction bound to "RCONClientConnection.SendMessageW" with a 0 between the request id and the message. All of that is about RCON and has nothing to do with config. The new zone commands (ZonesRconCommand, ZoneInfoRconCommand, RemoveZoneRconCommand) will need the same steps. Copying them into the zone code would duplicate the packet layout and the native binding. So I'm moving the reply path into brimwarden/host/rcon.h as host::SendRconReply(connection, packet, text). The reload callback then calls that one function, and the <cstring> include, kSendRconMessage and RequestId all leave this file.

Utf8ToUtf16 leaves the config internals too. Its declaration and definition go, and the host layer takes over the conversion, which the new SendChatTextUtf8 probably also needs. Its behaviour has to survive the move: each byte that doesn't start a valid sequence becomes U+FFFD, and so do overlong forms, surrogates and anything above U+10FFFF; supplementary characters are encoded as surrogate pairs. Tests should pin that conversion down, plus the request id taken from bytes 4–7 of the packet. They should also check that the reload reply is still "Config Reloaded." or "Config reload failed: " followed by the reason.